The calendar dialog has a public field called CurYear. Its name suggests "the current year", but it actually holds the year whose days are loaded into the day grid. Callers and tests misread it easily. The field should get a name that says it is the loaded year, with behaviour unchanged, so that code using the dialog reads correctly.

TFormCalender keeps CurYear as the year whose days sit in the day grid. LoadYear sets it from the year box. YearChanged and the line-edit handler compare the box's text against it to decide whether to save and reload. FrBtnCreateHolidayClick generates that year's rows. done() resets it to today's year. The header comment already says "CurYear is the year loaded", which shows the name alone does not carry the meaning. It is also easy to confuse with the real current year, which done() writes into the same field. I am renaming it to LoadedYear everywhere rather than adding an accessor or another comment, because the field is public and tests read it directly. A plain rename keeps every comparison and assignment exactly as it is.

Alongside this, the related code is moving to reach book data through bookData() or data instead of dm. The header's usage example therefore changes to book.db(). In this test file only the three CurYear assertions need updating: after show with ShowYear 2024, after done() resets to today's year, and after activating 2026. They should still check the same years.